Requests with a method outside the nine standard ones, such as PROPFIND or PURGE, are refused before they reach routing. Today `RequestRecord::make` returns `unknown_method` for them. WebDAV clients and cache purgers therefore cannot be served at all. Any method text that is a valid HTTP token should be accepted and kept exactly as received. The application can then answer it, and pre-routing and post-response hooks should see it like any other method.

Right now `make` looks the method text up with `method_from_name`. If that finds nothing, `make` returns `RecordError::unknown_method`, so only the nine exact upper-case names ever become a record. I want to reject only text that is not an RFC 9110 token, which I check with `quelm_http::is_token`. Everything else becomes a record. The constructor then takes an optional `Method`, and it remembers whether the method was one of the standard nine. I don't want to add an "extension" value to the `Method` enum, because every switch on that enum would have to learn about it. Instead `method_` falls back to GET, `standard_method_` says whether `method()` means anything, and `method_name()` returns the original text from the request head.

That GET fallback is the trap. Any caller that reads `method()` without first checking `standard_method()` will treat PROPFIND as GET. Because of this, the native hello fast path in the pipeline has to check `standard_method()` as well. The service skips method-specific matching for extension methods and goes to `match_any_method` instead. Hooks and the trace log need to take the method text rather than the enum. Tests should cover these cases: PROPFIND reaches the handler on a routed path and is not served natively, and a method containing a non-token character still gets `unknown_method`.